EventWait manages its Windows waitable timer by hand, with a raw void* handle, a custom destructor and deleted copy operations, and the field is present even on platforms that have no timer. Ownership should be automatic and the timer should exist only on Windows.

Right now EventWait stores the waitable timer as a plain void* named timer_. A hand-written destructor closes it with CloseHandle when it is non-null, and the copy constructor and copy assignment are deleted so the handle cannot be closed twice. The member is declared on every platform, even though only the _WIN32 branch ever sets it. I want a std::unique_ptr<void, TimerCloser> declared only under _WIN32, with a small deleter that calls CloseHandle and is defined in the source file, so the header does not have to pull in windows.h. That lets the destructor and the deleted copies go away. On Windows the class becomes move-only, which is still right. Before, moving was not declared at all, so the class could not be moved.

unique_ptr does not call the deleter on a null pointer, so a failed make_precise_timer is handled the same way the old null check handled it. The constructor now calls reset() and until() passes get() to wait_on_messages. The header needs <memory>. Off Windows the unused member is gone, and with no destructor or deleted copies left the class becomes copyable. A test should check that constructing and destroying an EventWait on Windows still works, including when the timer could not be created.